The length benchmarks for argument anonymization cover only synthetic repeated snippets: free text, a repeated call, unterminated quotes, comments. They leave out the long inputs we actually see, such as one SQL insert with many rows or a URL with a long query string. The per-shape results are also hard to read, because each row shows only a number for the shape. The complexity fit on the value-only benchmark is not tied to a stated expectation. I want realistic long inputs, readable rows, and a value-route fit that clearly checks that the cost grows linearly with length.

Today `longValue` builds a value of about n bytes by repeating one of four fixed units and truncating to n. It then passes the result through `espaceArgValue`. `BM_AnonymizeArgumentLength` sweeps four lengths, from 1 KiB to 1 MiB, across shapes 0 to 3 and calls `SetComplexityN`. No `Complexity()` call is chained on that registration, so the N probably feeds nothing there. `BM_AnonymizeValuesLength` uses shape 1 only. It covers the lengths with `RangeMultiplier(10)` and `Range(1 << 10, 1 << 20)` plus an extra `Arg(1 << 20)`, and fits with a bare `Complexity()`. That means the library picks the best-fitting curve instead of testing one we expect.

The missing cases are the structured ones. One INSERT with many rows keeps the scanner inside a single statement with quoted literals and numbers all along. A long URL query keeps producing `&` and `=` separators. I'm adding shape 4, which starts from "INSERT INTO t (a, b) VALUES " and appends "(i, 'vi')" tuples joined by ", " until the size reaches n. Shape 5 starts from "/search?" and appends "k<i%50>=<i>&" pairs. These shapes are not truncated to n, because cutting a tuple or pair in half would make them less realistic. They stop at the first size at or above n, so the byte count is slightly over, and `SetBytesProcessed` uses the real `v.size()` anyway. Shapes 0 to 3 keep the repeat-and-resize path.

For readability I'm replacing `SetComplexityN` in the argument benchmark with `SetLabel` from a `kShapeNames` table indexed by shape. A fit across mixed shapes would not mean anything, and the label lets each row say which input it measured. The table must stay in step with the shape numbers passed to `ArgsProduct`, which now lists 0 to 5. An index outside the table would read past the end, so the two need to be changed together.

For the value benchmark, I'm listing the four lengths explicitly with `Arg`, so the lengths are exactly 1, 10, 100 and 1024 KiB. I'm also pinning the fit to `benchmark::oN`. A small RMS against O(N) says the cost grows with length and no faster, which is the property I care about. An auto-selected fit could settle on a worse complexity without anyone noticing. A short comment above it records that intent.

Alongside this, a randomized unit test drives `AnonymizeCall`, `AnonymizeArgument`, `AnonymizeEdge` and the URL parsers over random and mutated names. It checks that names with no argument positions come back unchanged. The benchmarks measure cost, and that test pins behaviour. The thing to confirm here is that the new shapes go through `espaceArgValue` cleanly, and that the labels line up with their rows.